When a protocol's verdict is "Не годен" because the current output is out of tolerance, the conclusion section names only the flow points that failed. It never says which current-output points failed. The conclusion should also list the flow points whose current-output error exceeds the permissible one, so readers can see why the device was rejected.

Today conclusionParagraph prints the overall verdict. If failedPoints() is non-empty, it adds one paragraph naming the flow points, in м3/ч, whose flow error is over the permissible one. A point's current check is a separate result: the test makes it fail by setting current->permissiblePct to 0.02. That failure can make the device unfit, yet the paragraph stays silent about it. I'm adding failedCurrents() on Protocol. It collects points that have a current result and whose result did not pass, so points with no current result are skipped. The conclusion then gets a second paragraph, "Погрешность токового выхода превышает допустимую в точках, м3/ч: …", shown only when that list is non-empty.

The join logic would otherwise be written twice, so I'm pulling it into a local lambda. I'm also using if-with-initializer so each list stays scoped to its own check. When the protocol is incomplete, the early return still leaves the conclusion out entirely. The model test should compare failedCurrents() against the expected fails. The PDF test should find the new sentence listing point 150 in the rendered text.